The test-case header for libvel has no convenient way to check printed output. Tests need to compare what values or whole statements send to the standard output against expected text, in the same format the library uses (for example, truth values printed as words). Evaluation order also has to be predictable.

The header already has vel_case_shown to turn a value into text and vel_case_failed to report a mismatch. Nothing in it says what something prints on std::cout, or how it prints there. libvel prints truth values as words, so probably boolalpha or similar is set on std::cout. A plain ostringstream would show 1 and 0 instead. So any buffer I build has to copy std::cout's format first with copyfmt.

I want two helpers. The first, printed, takes values and streams them into a string using a fold over <<. I make it a struct with a constructor so callers can write printed{a, b}. Braced initialisation evaluates its arguments left to right, but a function call's arguments come in an unspecified order, and that matters when the arguments have side effects. It needs operator== against a C string and operator<< so a failure can show it. The second, printedBy, runs a statement with std::cout's rdbuf swapped for a string buffer, restores the buffer, and returns the captured text. It does not restore the buffer if the statement throws, so I should keep that in mind. Tests should pin down truth values printed as words and left-to-right order.